Screen readers keep breaking into whatever they are saying to announce each small change on live meters and gauges, which update every few seconds. The figures should still be readable when the user moves to them, but they should not be pushed as interruptions.

At the moment Meter::setValue and Meter::setText both call AccessibleKit::valueChanged once the stored value or text actually changes. RingGauge::setValue does the same whenever the value differs. These widgets show live figures, so each update becomes a value-change event, and a screen reader may speak it over whatever it was reading. The accessible interface set up in the constructor already reports value() and text() on demand. A reader that lands on the meter will therefore still get the current figure. I plan to drop the valueChanged calls entirely rather than throttle or debounce them. Any rate would still interrupt eventually, and reading on demand covers the actual need.

setValue and setText keep their early return on an unchanged value and keep calling update(), so drawing stays the same. I'll leave a comment in the constructor so nobody puts the notification back. A test should confirm that setting a new value or text sends no accessibility value-change event, and that the accessible value and text still match the latest state.